In the global settings dialog, some labels grow when the interface is switched to another language, because they autosize to their text. They then run into the box or label that follows them on the same row, so the texts overlap and become hard to read. Every language should show each row cleanly, and no control should pass the dialog's right edge. English should keep its present layout.

Today the dialog's controls keep the fixed places they are created at. SetUiTexts only swaps in the translated strings, for example the cbTarget item, and never moves anything. An autosized label such as Label4 or lblEncoding widens to fit a longer translation, and nothing pushes the box after it aside. I don't want to shrink or truncate the labels, since a label should keep the width of its whole text. Hand-tuning positions per language would also break with every new translation. So I record each row of label and box once, at its created place. After every text change, I push a control right only when the one before it reaches into it, leaving a small gap. The last control of a row is narrowed so it stays within the client width less a small margin, or within its own created right edge if that lies further right.

The rows are registered at the end of CreateComponents, after every control exists, and applied at the end of SetUiTexts. The tests need to loop over every language, not just two. They should check that the controls within a row don't overlap and that the last one stays inside ClientWidth. They should also check that Label4's width equals its measured text width. Finally, they should check that after switching back to English, cbTarget still stands at 150 and cbEncoding at 240, so the English layout is unchanged.